The project editor's "Grava" creates a new project even when the catalogue already has a project with the same name in a different case, such as "Simul9A" and "simul9a". Such duplicates should be refused with a visible message, because the two names are meant to be one.

Right now `novo`/`insere` checks the form's fields and then inserts. Nothing compares the name with what the catalogue already holds. A separate path, `refuseExisting`, does its own check. It runs `procura` with an all-projects filter and then walks the rows comparing `proj` case-insensitively in C++. That is roundabout, and the editor never uses it. I will add a lookup by name on `Catalogue`, next to `find`. It will query `where lower(proj)=lower(?)` with the trimmed name, ordered by id, and return the first match or nothing. The insert path calls it after the fields pass and refuses with "já existe o projeto X" for 3 s, the same way other refusals are shown. `refuseExisting` then uses the same lookup, keeping its own message text.

Edge cases are leading or trailing spaces, which the trim handles, and mixed case. Accented letters probably depend on how the database's `lower` treats them, so that needs a look. Tests should cover these cases. Inserting "simul9a" after "Simul9A" is refused and the error names the existing project. A genuinely new name still inserts. A lookup failure comes back as the failure.